The loading progress bar splits its time badly for Pascal sources. It treats conversion as taking about as long as the reader that follows, so it gives conversion close to half the bar. In practice conversion is quick next to the reader, and so is reading a file as it is. For a large source the bar races ahead early and then crawls through the reading. The split should match how long each phase really takes. The load test that checks where progress stands once conversion finishes should expect the new split. Its long lines should also fit the project's column limit.

Today the load splits its progress at fixed points. Conversion ends at kConvertedAt = 450 thousandths, and reading a file as it is ends at kFileReadAt = 150. The comment explains this: the engine takes about as long as the reader after it. The test TheConversionIsDoneBeforeTheReaderStarts loads a 200001-line source. It records PerMille() when the `converted` callback fires and asserts the value is above 100 and below 600. Once the load is done it expects the value above 900 and at most 1000.

The cause is the assumption in those constants. On large files the engine is quick beside the reader. Giving it 45% of the bar makes the bar jump early and then stall through the longest part of the work. I am moving the conversion boundary to 150 and the as-is boundary to 50, and rewriting the comment to say why. I am keeping fixed boundaries and not measuring phases at run time. They cost nothing, and the conversion phase is already an estimate, sized through kDocumentPerSourceByte. That phase is never shown as done anyway, so finer precision would not show.

That changes what the test can claim. The callback fires while the conversion phase is still an estimate. The value it sees is therefore somewhere up to about 150, and probably under it. A lower bound of 100 would then sit close to where the estimate lands, and a source that converts a bit smaller than 1.6 times its size could fail it. So I am widening the window to above 0 and below 500. The lower bound still proves that conversion reported progress before the reader started. The upper bound still says conversion never takes most of the bar. I am not pinning the exact boundary, because the estimate can fall short of it and progress only moves forward through compare_exchange_weak. An exact check would tie the test to the estimate and not to the behaviour. The final checks, above 900 and at most 1000, stay as they are, since the reader still reports every 256 KB of the roughly 8 MB document.

Edge cases are the ones the progress type already handles. Split conversion phases may report out of step, and Set only moves forward. A stale report can therefore never pull the bar back below the conversion point after the reader starts at 150. Set also clamps the fraction, so a document larger than estimated cannot overshoot its phase.

Around this, the main window stops loading files inline with a wait cursor. It hands opening, following the start-up file and an F5 reload to a separate loader. The progress type gains a Reset, probably so that one progress object can be reused for a reload rather than staying stuck at its old maximum. I still need to check that the loader calls Reset before each load.

The rest of the test file only needs reformatting to the 100-column limit that the headers and sources are moving to. That covers the file-name list, the two LoadViewDocument calls and the ErrorOf lambda. The behaviour these tests check does not change, so I am not adding new tests there.